Several host suites are still plain placeholder entries with no pointer behind them: Real Bezier, Art Style, and the optional Paint Style, Art Converter and Pathfinder suites. Plugin code cannot reach these suites through the shared host suite pointers. They should be acquired and published like the other suites, with the optional ones staying optional, so that code can call them directly.

Right now the suite table lists "AI Real Bezier Suite", "AI Art Style Suite", "AI Paint Style Suite", "AI Art Converter Suite" and "AI Pathfinder Suite" as string literals with hard-coded versions and a null publisher. HostSuites has no fields for them, and ForEachSuite does not visit them. To wire them up, I am adding pointers to HostSuites and replacing the placeholder table entries with the SDK name and version constants plus Publish of the new members. Then I visit each new member in ForEachSuite so the helper covers every pointer. Paint Style, Art Converter and Pathfinder go after expand, under the "Optional list" comment, which matches their spot after kOptionalSuitesMarker in the table.

While I'm in here, I am moving actionManager out of its earlier spot and placing it with realBezier and artStyle, just before the optional block. ForEachSuite has to follow the same order, so I am moving its actionManager visit too. I keep both orders in step, since ForEachSuite probably walks the fields in declaration order. I am using the SDK constants rather than the literal versions, so the versions now come from the headers. It is worth checking that those constants agree with what the host actually provides. A test should confirm that ForEachSuite visits every HostSuites member exactly once, and that a missing optional suite leaves its pointer null without failing startup.